The check that refuses a counter's glitch uses the cycle's interval the wrong way round. When a cycle is held up for hours, because the program was stopped or the machine suspended, it brings the volume of all those hours at an ordinary flow, and that volume is thrown away, leaving a gap in the day's totals. A real glitch in an ordinary short cycle, meanwhile, can get through. The limit should bound the cycle's flow, its volume over its interval, against three times the maximum flow. Held-up cycles should then count whole, and implausible spikes should be refused.

In TQenCalcA::CalcLine, once the start-up hold is over, a line's cycle is rejected when n / k · Dt / 3600 / 3 exceeds AlarmTpr[Line].QMax. When it is rejected, V through Qm keep the last cycle's values. That quantity is volume times time, not a flow. Its effect grows with the interval where it should shrink. A five-hour gap at 360 m3/h gives a volume of 1800 m3, multiplied by hours, so it is refused. A 200 m3 jump in one minute is scaled down by 60/3600 and can pass. The check has the interval on the wrong side.

I am rewriting the condition as the flow the cycle implies, n / k · 3600 / Dt in m3/h, compared with 3 · QMax. The factor of three now sits next to the maximum, where it is easy to read. I keep the comparison in long double, as before. I considered dropping the check or adding a special rule for long gaps. The flow form is simpler, and it already covers both cases. A held-up cycle at an ordinary rate has an ordinary flow, and a glitch has an absurd one. Dividing by Dt needs a guard, so the check applies only when Dt > 0. A zero or negative interval skips the check rather than dividing by zero. The StartHold condition stays unchanged.

The existing unit test set QMax to 0.0009, chosen against the old Dt-multiplied formula for its 5-second cycle. Under the new formula it has to become a real flow limit, around 480 m3/h. With that limit, the third cycle at V near 2 m3 over 5 s, roughly 1440 m3/h, is still refused, so the test's expectations on kQv, kF and kK stay meaningful. The test's comment should describe the new arithmetic.

A new test on the simulated day should pin down both sides. Each line has a maximum of 1900 m3/h and runs 360 minutes at 6 m3 per minute. In the first case the machine is then advanced five hours and one cycle of 1.8e6 pulses arrives. That cycle must be taken as 1800 m3. In the second case the machine is advanced one minute and 2e5 pulses arrive, which is 200 m3 in a minute, or 12000 m3/h. That cycle must be refused and count as the previous 6 m3 again. The day then runs to the next midnight plus 30 seconds. I check the daily V in the day ring for both lines, allowing for the minutes that remain after the gap.